The test support code for building binary payloads has several near-identical little-endian writers. This file keeps its own PutLE and PutDouble inside namespace postest. The gateway test helpers keep PutLE16 and PutLE32. The taxi helpers keep their own PutDouble and PutFloat. Each copy does the same byte shuffling in a slightly different way, so a fix or a check in one place does not reach the others. We want one shared place for writing little-endian integers, doubles and floats into a byte string. Every fixture builder should use it, and the bytes produced must not change.

Right now this header declares two inline helpers at the top of namespace postest. PutLE writes the low `width` bytes of a uint64_t into a string at a given offset, least significant first. PutDouble memcpy's a double into a uint64_t and hands it to PutLE with width 8. These helpers are used throughout the file. GatewayRecord::Bytes fills an 88-byte record with them: alarm, status, lat, lng, altitude, speed, direction, the eight time words, batch and parking time. FenceInfo fills a 164-byte buffer. DevRecord::Bytes builds a 72-byte record, and DevAlarm::Bytes adds type, info and the four params.

The problem is duplication, not wrong output. The same logic also lives in the gateway test helpers as PutLE16/PutLE32. It lives in the taxi helpers as a PutDouble that splits the bits into two PutLE32 calls, plus a PutFloat. The shared byte-field support header already has ReadBEAt and some little-endian readers. The writers belong next to them, as PutLEAt, PutDoubleAt and PutFloatAt, so that reading and writing follow one convention. Once those exist, the local copies in this file should go. Keeping them only invites drift, and it risks overload ambiguity if both ever end up visible in the same translation unit.

I could keep the short names PutLE/PutDouble in postest as thin wrappers, the way the gateway helpers keep PutLE16/PutLE32 as one-line forwards. PutLE16/PutLE32 have fixed widths, and other code imports them via using declarations, so wrapping them makes sense. Here, though, the local names have the same signature shape as the shared ones: string, offset, value, width. A wrapper would add nothing. I'll delete them and call PutLEAt and PutDoubleAt directly. This file also needs to see the shared header. It probably gets it through an include it already has, but I should confirm that, because the removed helpers are what this code relied on before.

The edge cases are mostly about types. The shared PutLEAt takes width as size_t, not int, so the literal widths of 2 and 4 convert cleanly. Values passed in are uint16_t, uint32_t, or casts from signed fields such as sensor[i], lng and lat. They still get widened to uint64_t before masking, the same as before, so negative values still come out as the same two's-complement low bytes. Speed is still copied as raw float bits into a uint32_t and written with width 4. I'll leave that as is rather than switch to PutFloatAt, to keep the change mechanical. PutDoubleAt does the same memcpy and eight-byte write that the old PutDouble did. The shared writer indexes the string with no bounds check, like the old one, so every call site must still stay inside the preallocated 88, 164, 72 or `size` byte buffers. No offsets change, so they do.

Beyond this file, the taxi helpers need the ByteFields include and must switch to PutDoubleAt/PutFloatAt. The gateway helpers keep their names but forward to PutLEAt. I should search for any other caller of postest::PutLE or PutDouble in test sources, since dropping them from this header would break such a caller.

For testing, the existing decoder tests that consume these fixtures are the real check. If they still pass, the bytes are identical. It would also be worth a small direct test of PutLEAt at widths 2, 4 and 8 with a known pattern. That test should confirm byte order, and confirm that bytes outside the written range stay untouched. Another useful case is a round trip of PutDoubleAt and PutFloatAt through the existing readers for a value with a nonzero high word.